The test helper that sets FX parameters to their extremes walks the parameter table using the hard-coded numbers 163 and 230. If the table is reordered or parameters are added, the helper quietly covers the wrong parameters. The FX range should come from the project's own definition of where it starts and how long it is.

Right now `setExtremes` loops `i` from 163 up to but not including 230. For each `i` it reads `parameterTable()[i]` and skips entries whose id does not start with `prefix` or ends in `_on`. It then writes min or max into `p.values[i - 163]`. The 163 appears twice, once as the loop start and once as the offset into `FxParams::values`. The 230 is a bare upper bound, and nothing ties it to the real FX block. Any shift in the parameter layout breaks the test without any error. I can probably rely on `ParamIndex::fxFirst` and `ParamIndex::fxCount` to describe that block, but I still need to check that they cover the same span.

I'll derive both the loop bounds and the offset from `ParamIndex::fxFirst` and `ParamIndex::fxFirst + ParamIndex::fxCount`. That way the loop start and the index offset stay in step. Adding a local constant in the test would only copy the magic number. One thing does not change: the `i % 2 == 0` alternating pattern still keys off the absolute table index, so parity depends on `fxFirst`. I'm leaving that behaviour as it is. It's also worth checking that `fxCount` does not go past the size of `p.values`. The existing FX tests that use this helper should pass unchanged.